When brisk-player starts the window program in its place, the window program claims the open channel a second time and reports refused command-line arguments again. It should instead take over the channel and the lock that brisk-player already holds. That way files from later starts still reach it, and refusals are reported only once.

Right now main always calls startRequests(argc, argv), which prints every refused argument on standard error, and then calls claimInstance(requests.lines) to become the instance or hand the lines over. When brisk-player has already claimed the instance and runs the window program in its place, a second claim makes no sense. The lock and listener are already held, and the refusals were already printed. So before startRequests, main should call takePassedClaim. If that returns a claim, main uses it directly and calls startRequests with reporting turned off. If it returns nothing, main falls back to claimInstance as it does today.

I am keeping the HandedOver check as it is. A passed claim comes back with the Instance role, including one marked "none" and one that could not be adopted, so that check does not trigger for it. The optional has to be moved into claim, because the claim owns its descriptors. The test should pin down a few things. With no variable set, takePassedClaim returns nothing. Each malformed value, "none", and descriptors that cannot be adopted should all give an Instance with no lock and no listener. In every case the variable should be cleared afterwards.